When the crash reporter stops the other threads, the writer sits idle until they answer. On a busy machine that can take many time slices. The writer should use that wait for useful reading ahead, so reports get written sooner under load. The overall timeout must stay as it is.

Today pm_crash_threads_stop does everything in one call. It sends a stop request to each listed thread, sets the answer count the futex waits for, and then sleeps until every slot has left kRequested or the deadline passes. The deadline is taken from now_ns() after the requests go out. Stopped threads only answer when the scheduler runs them again, so under load the writer blocks doing nothing. Meanwhile it could be faulting in unwind tables and symbol tables for the crashing thread. I am splitting the call into a request half that returns how many requests it sent and a wait half that returns how many threads stopped. The existing function stays as the two halves called back to back, so its callers and tests keep working.

The subtle part is the timeout. If the wait half measured from its own start, any work the caller did in between would stretch the limit. So the request half records when it starts sending the requests, and the wait half counts its deadline from that moment. The wait's limit should be at most the time since the requests. So I switch the break test to now >= deadline. That way a deadline that has already passed returns at once, with no futex wait of zero length. A test should pin this down. It should request a stop, sleep past the timeout, and then check that the wait returns promptly and still reports the threads that answered. The writer file changes to call the two halves, with its warm-up walk placed between them.